The installer now keeps a list of the installed components next to its uninstall settings, but the disk-full install/uninstall tests do not expect that file. They fail, or they miss a leftover list after an uninstall. The tests should expect the list wherever the settings file is expected: after a complete install, when a disk-full install happened to write it, and never after an uninstall that removed everything.

Today add_others builds the set of files the test expects beyond the packages. For a records::whole result it adds the GUID marker with its parents plus suite/uninstall/uninstall.ini. For records::unwritable it drops the "filler" file, keeps the marker only if it was seen, and always expects uninstall.ini. The list of installed components under suite/uninstall is missing from all of this. So a tree that contains it never matches the expected set. I add the list path beside the marker. In the whole case it is always expected. In the unwritable case it is expected only if it appears in seen, because a full disk may stop it from being written. This is the same conditional treatment the marker gets.

InstallThenUninstall reuses add_others for the tree left after uninstall. It then drops uninstall.ini when c.installed is not empty, since a full uninstall takes the settings along. The list should go with it, so I erase it in that same branch. The test then pins down two things: the list exists after a good install, and it disappears exactly when the settings file does.